Type tests on notify operations (IsType and As) use a full dynamic_cast each time, and deliveries ask them of every operation, so the class-tree search is paid again and again on a hot path. These checks should get cheaper while returning the same answers.

Right now TOWNotifyOperation::IsType<T>() and both overloads of As<T>() call dynamic_cast directly on this. Deliveries ask IsType of every operation, so the same (dynamic type, target type) question gets answered over and over by a search of the class hierarchy. The stream-buffer item count has the same pattern. I plan to route As through a shared cached cast helper, CachedDynamicCast from CachedCast.h, and make IsType call As<T>() so there is one path. Memoizing per call site would scatter the logic across files, so a central helper fits better.

The cache has to keep the exact semantics: null when the operation is not a T, a correct pointer under multiple or virtual inheritance, and the right const form. The ItemsOf caller should now return early on a null buffer. A test should pin down positive, negative, and derived-type results, repeated casts staying consistent, and the const overload.